Nothing checks what the application's own window looks like in windowed mode. When a 640x480 windowed mode is set and the window and device are created, the drawing area should be exactly 640 by 480 and centred on the desktop. The window should show a caption and have no sizing border. The SDL window behind it should agree: shown, not resizable, not borderless, with the same size and position. Without a check on screen, the window frame could shrink the client area or shift it off centre, and nobody would notice until the picture looked wrong.

The application tests build an app with NewApp, set a display mode with SetDisplayMode, and create the window and device with CreateWindowAndDevice. As far as I know, none of them looks at the resulting window's geometry. The risk in windowed mode is that a frame and caption get added around the requested size, so the client area ends up smaller than 640x480 or off centre. It could also happen that the Win32 view and the SDL window behind it disagree. I want a test that pins down the outcome as the user sees it, on screen, rather than the internals of how the window rect is computed.

The test turns hidden windows off with Win32SetHiddenWindows(false), so the window is really shown. It sets 640x480 windowed, creates the window, and pumps pending messages with PeekMessageA and DispatchMessageA so that any deferred sizing or positioning settles. The expected origin is the screen size from GetSystemMetrics minus 640 or 480, halved. On the Win32 side, GetClientRect must give right 640 and bottom 480, and ClientToScreen of (0,0) must land on that centred origin. On the SDL side, Win32GetSDLWindow(hWnd) must return a window, and it needs SDL_WINDOW_SHOWN without SDL_WINDOW_RESIZABLE or SDL_WINDOW_BORDERLESS. SDL_GetWindowSize and SDL_GetWindowPosition must report the same 640x480 and the same origin, since SDL measures its size and position by the client area.

Checking both layers matters, because either one could be correct while the other drifts. The centring uses integer division on the primary screen metrics. That is fine as long as the desktop is larger than 640x480. On a multi-monitor setup the expected origin probably assumes the primary display, which I should keep in mind if the test turns out flaky.